The export-screen content code and its UI and test files do not follow the project's formatting rules. Some lines run past the column limit, one-line function bodies and case labels are crammed together, trailing comments are misaligned, and includes are out of order. Bring these files in line with the formatter's style so that diffs stay clean. Behaviour must not change.

In this header, the trailing comments on the ProgressTexts members are not aligned with the one on `failed`. The `summaryTexts` declaration runs past the line limit, and so does the first literal of `carryOverText`. The companion source, view and test files have the same kinds of problems: single-line function bodies, `case X: return ...;` on one line, long calls and initializers, and `SheetButtons.hpp` or `MainWindowTesting.hpp` sitting out of alphabetical order among the includes. The cause is simply that these files are not in the formatter's style. The fix is to rewrap them in its style, not to restructure any code.

The one place I need to be careful is `carryOverText`. Splitting the long Japanese literal relies on adjacent string literals being concatenated, so the break has to come between complete UTF-8 characters ("残りだけ" then "を書き出します。"). The resulting string must stay byte-for-byte identical. Reordering includes should be harmless, but it is probably worth confirming that no header depends on being included first. No logic changes, so the existing tests should pass untouched. Their exact string expectations, such as the ffmpeg failure message, confirm that the text is unchanged.